When a file is read a second time into the same CSV object, the per-column contents are only trustworthy in the simplest case of a single short line. A re-read with several lines needs to leave each column with exactly one cell per line read, with the correct texts and an empty cell past the end. A column that first appears during a read also needs one cell for every line, not only for the lines after it appeared. Otherwise callers that reuse the object, or files whose column count varies, get wrong row counts and misplaced cells.

The existing re-read test reads "a,b\nc,d\n" and then only "x\n". It checks that column 0 has one row, holding "x", and that row 1 is empty. With a single line it cannot tell whether a later line lands in the right row. It also cannot tell whether rows left over from the earlier, larger read are properly dropped. My suspicion is that per-column row bookkeeping is reset or extended only for the first line of a new read. A column created partway through probably starts counting at its own first cell instead of being sized to the lines already read. I still need to check the reading code to confirm where the row index per column is kept and reset.

I want the fix to tie every column's row count to the line count of the current read. Columns created late get padded so their cell positions match line numbers. Stale rows from a previous read get discarded rather than overwritten piecemeal.

The tests should pin down two things. Re-reading "x\nyz\n" must give GetRowCount(0) of 2, GetCell(0, 1) of "yz", and an empty GetCell(0, 2). In the 60000-line test, column 2 must also report 60000 rows. The existing per-row assertions on columns 0 and 1 stay as they are.